The compile-error test for a right side whose value waits across later Function calls checks the main program and a Function body, but not a procedure. Procedure bodies should report the same source-naming messages, and the test should cover that case too.

The test ARightSideNamesWhatTheSourceHoldsAcrossLaterCalls builds each failing statement into a set of sources. One source places the statement in the main program, where the error is expected at line 5. Another places it in a Function h with k As Integer, with the target x rewritten to h, where the error is expected at line 7. Procedures are a third context with their own body, and nothing pins down that the same diagnostics come out there. That compiler path could differ in how it tracks temporaries and waiting results, so I want coverage for it.

I add a source that closes the main program with End, opens Proc pq(k As Integer), places the statement unchanged, and ends with End Proc before the shared functions. The statement keeps its x target because a procedure has no result to assign. The header layout matches the Function case, so the statement sits on line 7. I also update the comment to mention procedures.